The fake HTTP test server can't imitate a server that streams a response body with no declared length, either flooding it or trickling it slowly. Client behaviour for unbounded or slow downloads, such as size caps, timeouts and cancellation, stays untested. The server should offer both modes and report how many body bytes it sent.

The scripted reply modes in ScriptedReply cover garbage bytes, stalling mid-body and closing mid-body, and the two mid-body ones work on a body of known size. None of them lets a test drive a client against a response that has no length and doesn't end. I plan two new kinds. One writes body bytes as fast as the socket drains them. The other writes one byte every 50 ms. Pacing the fast one by what the client takes, rather than writing in a tight loop, keeps the server's buffers from growing without bound. The slow one lets a test tell an overall deadline apart from an idle timeout.

Tests also need to check that the client actually stopped reading, so I'm adding a counter, m_streamed, exposed as streamedBytes(). It needs to count only bytes from these two modes, so ordinary replies don't skew it. The write loops live in the connection code, which still needs updating to use the new kinds and bump the counter. Once a connection is dropped or closed, both modes have to stop writing. Tests should check that the byte count stays bounded after the client gives up.